Opening a view or folder by name through NotesDocument never works. It always reports a load failure with a null-object error, because the code assumes views cannot be opened. Folder mode should actually open the named view or folder from the document's database. It should report Notes' real error when that fails, and it should release the folder object when the document is reused or discarded.

Right now openFolder sets isFolder_ and openedName and then gives up. It marks loadFailed_ and returns LNERR_NULL_OBJECT. dropFolder only nulls viewFolder, and it clears note if isFolder_ is set. So no folder ever loads. I want to allocate an LNViewFolder, point note at it, and ask the owning database's LNDatabase for the view through GetViewFolder. If that succeeds, I call Open. I need the NotesDatabase header to reach getDatabase(). The class library can throw LNSTATUS, so I catch it and treat it like a returned status. A missing database stays LNERR_NULL_OBJECT. On success I clear loadFailed_ and call setUniversalId, as a normal document load probably does.

Because openFolder can now be called again on the same object, it has to call dropFolder first. dropFolder now owns the object. It clears note only when note is the viewFolder, so that a regular note is left alone, then deletes viewFolder and nulls it. It no longer keys off isFolder_, since that flag is set only after the drop happens. Tests should cover these cases: a known view opens and returns 0. An unknown name returns the Notes status and sets loadFailed_. A null database gives LNERR_NULL_OBJECT. Reopening does not leak the old folder or leave note dangling.